In the fixed-function texture stage cascade, each stage's result should be clamped to the 0–1 range before a later stage reads it as D3DTA_CURRENT, as Direct3D 9 does. That covers both sums above one and negative signed texels. If values run unclamped between stages, multi-stage blends give colours that differ from the reference behaviour.

Each stage's output becomes CURRENT for the next one. If it is kept as an unclamped intermediate and only saturated when the final colour reaches the render target, a single stage looks right. A chain does not. When TFACTOR plus DIFFUSE overflows green and blue, subtracting DIFFUSE again in stage 1 gets back close to the factor, when it should give "what was kept" minus diffuse. The same leak runs the other way. A V8U8 texel with U = -1 selected into CURRENT should be kept as 0, so adding the factor gives just the factor's red. I saturate where a stage writes CURRENT rather than relying on the target's clamp, and I clamp both ends.

Bump stages probably need a look: CURRENT after a bump stage is what the stage before it made, and that must stay so. The tests pin an ADD then SUBTRACT chain, where red does not overflow and ends up near 0x80. They also pin the signed-texel case through a second stage, expecting 0x8060FF.